While a batch download or a storage estimate is running in the save window, several commands can still change the list the run is working on. Choosing "Speichern..." for another entry in the tree empties the list and refills the fields. The next completion then reads past the end of the list. Loading a saved list, "Reset", creating links, and assigning file names can also replace or rename rows mid-run. While a run or an estimate is going on, the rows must stay as they are, and "DL Stop" must stay usable. Once the run ends, everything should work as before.

Right now none of the list-changing commands in SaveWindowCommands check whether `batch_` or `estimate_` is running. The batch run indexes into `list_` by row. openForEntry calls reset, and reset clears the fields and the list. createLinks rebuilds the rows. loadListCommand and loadSaveList call `list_.replaceAll`. assignFileNames rewrites the file names, but the run has already started writing under the old names. Any of these can leave the run working against rows that have changed or are gone.

I want one predicate, listBusy, that is true when batchRunning or estimateRunning is true. Each entry point that changes the list returns early when it is true. I could disable the buttons while a run goes on, but the tree's "Speichern..." comes in through openForEntry from outside the window. A guard inside the command covers every caller, whatever the button state. openForEntry also needs to tell its caller that it refused, so it will return bool. The caller can then just show the window, which still holds the running list. That caller's code still needs a look and an update.

One path needs a second check. loadSaveList shows file dialogs that run their own event loops, and a run could start while a dialog is open. So the guard on loadListCommand is not enough, and I will test listBusy again after reading the file, just before `replaceAll`. reset gets its own guard, separate from openForEntry's, because it is also a command on its own. Field text the user has typed stays untouched, since nothing is reset. The header comments for reset and openForEntry should describe the refusal.

The test should start a real batch and then try each command in turn: openForEntry, which must return false, then createRows, nameRows, a load with a queued file, and reset. After that the three rows must keep their references and file names. The typed ID field must still hold what was typed, and Stop must still be enabled. After pumping to the end of the run, every row should read "OK" with its file written. Then openForEntry should succeed and leave the list empty. The test also reads the row just past the end and a row at SIZE_MAX, and expects empty fields from both.